When the operator runs one of the cluster commands (Ask DX List, Ask WWV, Send Announcement, Send DX Spot), the line goes to the node but never appears in the terminal. A line typed by hand does appear there. The operator therefore has no record on screen of what was sent. Each command's line should show in the terminal the same way a typed line is shown.

Today ClusterCommands holds only the ClusterConnection and the Notifier. Every command goes through sendLine, which passes the line and the connection's line end to sendToCluster with Tracing::Shown, and the terminal never gets the line. I'll give the constructor an optional Terminal pointer that defaults to null and keep it in terminal_. After sending, sendLine echoes the bare line, without the line end, so a command looks like a typed one. Because the pointer can be null, existing call sites and tests that build ClusterCommands without a terminal keep working. Whoever builds it inside the session (probably Session::setUp, from the ports) still needs checking, so that it passes the terminal in.

The header comments name commands by number, which says nothing to a reader, so I'll switch them to the menu names. The test should trigger all four actions, flush the terminal pane and look for ":>SH/DX", ":>SH/WWV", ":>Announce …" and ":>DX …". That pins the echo format, and it should stay the same as a typed line's.